The data folder module has two ways to redirect the data folder: a testing override, and a mode that opens a given folder once and sends every later access through that descriptor. It also has a lookup of the DORNEVAL_HOME-named folder. The held mode and that lookup are to go. The data folder should be only the chosen one or a test's. The file layer's units still need to tell the data folder by its device and number, whatever path reaches it, and that should come from the data folder module itself.

Today `DataFolder()` returns the chosen folder unless `dataFolderOverride` is set. Both `SetDataFolderForTesting` and `HoldDataFolder` set it. `HoldDataFolder` makes the name absolute and normal, opens it with `OpenFolderOnTheWay` and keeps the descriptor in `heldDataFolder`. `HeldDataFolder()` hands that descriptor to the file layer, where a private `DataFolderStat` probably stats the held descriptor when there is one. Because of this, DataFolder.cpp includes FileIo.h for `Fd`, and the walk's comments speak of the folder "as HoldDataFolder found it". `NamedDataFolder` only filters `ChosenDataFolder()` by `DataFolderOrigin::Named`.

I drop the held mode entirely instead of keeping it beside a name-based stat. Otherwise every unit split out of FileIo (Walk, Files, Ini, RecordFile) would still need the hidden accessor. `DataFolderStat` moves into the data folder module as a public call. It stats `DataFolderIfAny()` by name and succeeds only for a directory. It returns false when the run has no data folder or stat fails, and it follows a link or mount the way the system resolves it. `SetDataFolderForTesting` and `ResetDataFolder` then only touch the override. `Fd` moves to its own header, so DataFolder.cpp includes Fd.h and Errors.h instead of FileIo.h.

Other code still needs a look: callers of `HoldDataFolder` and `NamedDataFolder`, the old private `DataFolderStat` in FileIo.cpp, and the `Place` comments that mention the held folder. Tests should pin down four things. `DataFolderStat` fails for a missing folder and for a plain file. It gives the target's device and inode when the test folder is a link. After `ResetDataFolder`, `DataFolder()` is the chosen folder again.